The desktop front end mixes two kinds of code under one name. Widget-free logic (option groups, field checks, the start sequence, the open project, form labels) sits beside the Qt windows, and the headers are spread over folders named after single forms such as console or dialogs. The calculation form, the main window and the results window each pull from this tangle, and the window classes sit in the global namespace. I want the non-widget logic kept apart from the windows, with the include layout grouped by purpose. The form itself must behave exactly as it does now.

The calculation dialog, CalculationForm, takes almost everything it works with from the gui namespace. The option group enum, OptionItems, CalculationFields, checkCalculationFields, warningQuestion, runStartSequence, saveSettings, readSavedCalculationSettings, projectRoot, projectInputsDir, coreExecutable and the label constants all come from there, even though none of them touches a widget. The class itself, and the groupIndex helper in its anonymous namespace, live at global scope. So "gui" is not a real boundary. Code that could be tested and reused without Qt is named as if it were GUI code, and the window classes that really are GUI code are outside the namespace.

The split I want puts the headless pieces in a desk namespace, with headers under desk/ such as input_fields.h, open_project.h and calculation_options.h. The true Qt pieces move into the gui namespace. Those are core_launcher, moved beside the form in gui/calculation, the shared widget helpers form_widgets and message_service, moved to gui/widgets, and the form class itself. I could have left everything in gui and only sorted headers into folders, but then nothing would tell a reader which calls need Qt. A namespace split makes that boundary visible at every call site.

In this file that means a few changes. It wraps its whole body, the anonymous namespace included, in namespace gui and closes it at the end. It requalifies every model call to desk:: and keeps gui:: on the Qt helpers: toPath, toQString, showSavedText, MessageService, launchCore and CoreProcessFactory. In settingsDir the two branches end up in different namespaces, desk::projectInputsDir for an empty program directory and gui::toPath for a set one, so the mixed qualification there is expected. Inside the namespace the gui:: prefixes become redundant but are harmless. I keep them so the split stays readable at a glance and the change stays mechanical. The `using desk::OptionGroup` lines also become unnecessary once calls are fully qualified. Leaving them in costs nothing.

Other files have to follow. The header moves its includes to desk/calculation_options.h and gui/calculation/core_process.h. It wraps the class in namespace gui and retypes buildOptionGroup, selectedItems and checkedFields, plus the index comments on m_groups and m_groupBoxes. The main window and the results window get the same treatment, and the main window's form includes move to gui/inputs, gui/studies and gui/main_window. Anything that names CalculationForm unqualified from outside the gui namespace now needs a qualifier or a using, and the Qt moc output for a namespaced Q_OBJECT class needs a rebuild. The tests reference helpers that are also being renamed, so the test targets need a look too.

A few places are easy to get wrong. groupIndex casts the enum to a size_t to index the five-slot arrays, so desk::OptionGroup must keep the same enumerator order. Otherwise the saved selections land in the wrong boxes. applyVisibilityRule still shows the keep-closed box only for manipulation item 1 and the zone panel only for item 2, and nothing there should shift. project_files::curveLevels and readSavedInputs stay as they are.

Tests should pin down that behaviour is unchanged. Opening the form should show the saved items, with the keep-closed and zone panels visible per the manipulation item. A refused field should stop both start and save. The start sequence should accept the dialog unless the outcome is WriteFailed. The form should still be found by object name "CalculationForm" under its window title. That last check is what the main-window tests rely on when they drive it offscreen.